When a record can't be found, the reader decides whether to report a dimension error by searching the stored fault message for the words "is not a finite number" or "bytes". That couples the exit status to message wording. Any rewording, or an unrelated fault whose text happens to contain "bytes", gives the wrong result. The reader should report a dimension error exactly when a line was read and then refused, whatever the message says.

Today the line-reading path sets `fault_` in two refusal cases. One is when `status == h2::kLineTooLong`, with a message ending in "is longer than %zu bytes". The other is when `non_finite_token` rejects a token, with "is not a finite number". After the search, if nothing was found, the code runs `fault_.find(...)` on those two substrings to decide between calling `h2::report_error` and returning `kDimensionError`, or falling through. This is fragile in two ways. The "bytes" match is loose enough to catch other messages. And rewording either message quietly changes the outcome. The decision should rest on what happened, not on what we wrote about it.

I will add a member `refused_line_`, false by default. I set it at the two return points where a read line is refused, and the post-search check becomes `!found && refused_line_`. I considered comparing message prefixes more strictly or keeping an enum of fault kinds. But a single flag is enough here, because only this one decision consumes the information. The read-error path still sets `read_failed_` and is checked before this point, so it keeps priority. The `fault_` text is still what gets reported. A test should show that an over-long line and a non-finite token each give `kDimensionError` with their message. It should also show that a missing record whose fault text contains "bytes" for some other reason no longer does. I will also drop a stray blank line near `read_data_line`.